When a rocket enters while the game-over sequence is running, its hum starts playing. It carries on over the game over and into the title screen that follows. The rocket should still enter as usual during the game over, but its hum should not be heard.

Right now EnterRocket on TFormMain sets up the rocket, plays WaveRocketHum unconditionally through Sound(), and then sets State to 1. It does not check whether the game is over. The hum is the one looping item, so once it starts during the game over it keeps sounding into the title. The narrowest fix is to play the hum only when GameOverTimer is 0 and leave the rest of the entry alone. Stopping the hum later, at the title, would be another option, but it would still let the hum be heard over the game over itself.

The test in the Spawning fixture should set a level where rockets enter (9, as the neighbouring tests use) and a nonzero GameOverTimer such as 40. It then calls EnterRocket on the first rocket. It should check that the rocket's State still becomes 1 and that the count of WaveRocketHum plays is 0.